Newton-Raphson in the nonlinear solver always applies the full correction from each linear solve. Far from the solution, and especially where soil integration points switch between the yield cone and the apex, the iteration can cycle or blow up instead of converging. Sub-steps then run out of iterations and fail. I want each Newton iteration to move only as far along the correction as actually lowers the out-of-balance force, so these cases converge. Near the solution it should still take full steps and keep its quadratic rate. Cancellation and the per-iteration timing records must keep working.

Today `iterate()` assembles stiffness and forces at the top of every iteration and checks ||R|| against `tolR` and ||dU|| against `tolU`. If neither passes, it builds and factorizes the matrix and calls `solveLinear()`, which solves for `dU` and also does `mesh.U += mesh.dU`. So every correction is taken at full length. There is one shortcut: when the previous increment already passes `tolU`, the iteration assembles forces only, skips the stiffness, and accepts. Nothing stops a step that raises the residual. With nonsmooth soil return mapping, points flip between cone and apex from one iteration to the next, and the full step can overshoot back and forth until `maxIter` is hit.

I'll add a backtracking line search on ||R||. The residual at a trial point requires a full assembly, and that assembly also gives the tangent the next Newton iteration needs. So I'll move assembly out of the loop head. I'll add `assembleSystem()`, which clears the buffers, zeroes R, assembles elements and constraints with stiffness and force bits, assembles loads, merges forces, and returns the elapsed seconds. `iterate()` calls it once before the loop. After each solve, `lineSearch(nR, assemblySeconds)` leaves U moved and the system assembled at the accepted point. Those seconds go into the next iteration's `times.assembly`, so timing still adds up. With this layout the force-only shortcut no longer fits: every trial point needs stiffness too, because it may become the next base point. The convergence test becomes simply `nR < tolR || (i > 0 && nU < tolU)`. `solveLinear()` must stop touching U and leave only the correction in `dU`, and its header comment should say so. I still need to check whether anything else calls `solveLinear()` and relies on it moving U.

The search starts at s = 1 and accepts when ||R(U + s·dU)|| ≤ (1 − c·s)·||R(U)||, with c = 1e-4. Otherwise it fits a parabola to ||R||² using the value at 0, the slope −2||R||² that a Newton direction gives, and the value at s. The next trial is the parabola's minimiser, clamped to [0.1 s, 0.5 s]. A full Newton step that passes is accepted at once, so the quadratic rate is kept. I prefer this to a fixed halving rule because the interpolation usually lands closer in fewer assemblies. I also prefer it to a plain damping factor, which would slow convergence everywhere.

Edge cases. A non-finite trial residual is treated as the largest double, so the step just shrinks. A non-positive denominator falls back to halving. After `maxBacktracks` shortenings (a new public setting, default 6, declared in the header), the search logs a failure and goes on from the best length seen. If that isn't the last trial, it reassembles there so the buffers match U. A cancel during the search breaks out, and the next loop head returns false. On the last allowed iteration I skip the search entirely, because its result would never be checked. This saves one or more assemblies on a sub-step that has already failed. At the end `dU` is set to s·direction, so the `tolU` test measures the step actually taken rather than the raw correction. A non-unit s is logged.

The header's class comment should mention the line search. `maxBacktracks` needs its own comment, and so do `assembleSystem()` and `lineSearch()`.

Tests should pin down several things. A smooth problem converges in the same number of iterations, with s = 1 throughout. A soil model that cycles under full Newton now converges within `maxIter`. A direction that never lowers ||R|| enough ends at the best length after `maxBacktracks` shortenings, with R consistent with U. The trial lengths stay within the clamp. A cancel mid-search makes `iterate()` return false. The ||dU|| in the log and in the `tolU` check reflects the scaled step.